When the writer's disk write fails, it should cut the file back to the last block that was written whole. Two cases get this wrong today. With many tiny blocks, such as the roughly hundred-byte pictures of a still screen, a buffer holds far more block ends than are remembered, so a failure past the 65,536th lands on the wrong cut. And a small hand-off that the stream keeps in its own buffer fails only at close, leaving a torn last block with no cut.

Each buffer now keeps an array of kMaxBlockEnds (65536) uint32_t ends. Once it is full, NoteBlockEnd overwrites the last slot with each newer end. A 20 MiB buffer of 100-byte blocks has about 200,000 ends. If a write fails in the middle, LastWholeBlockEnd can only see the first 65,535 ends plus the newest one, so the cut lands far earlier than the last whole block. Raising the constant only moves the limit. I'll mark ends in a bitmap sized to the buffer capacity, one bit per byte offset, so every end fits whatever the block sizes. The cost is an eighth of the buffer. Offset m_capacity itself must be markable, since a block can end on the very last byte. The table goes behind a small BlockEnds type with Mark, Clear, LastWithin and Ready. Ready lets the constructor fall back to write-through when the allocation fails. LastWholeBlockEnd must still accept null ends for write-through.

The second fault comes from the stream's own buffer. A write that fits in the stream's own buffer reports no failure, and the failure surfaces only at close. I'll move both write paths into one WriteOut that flushes before checking the stream. Tests should cover many_small_blocks with the failure past the 65,536th end, a small last block, marks on either side of a 64-bit word boundary, the very last byte, and Clear forgetting old ends.